The fixture for the DHCP UNI-routing tests ends each case with a fixed sleep of just over a second. It assumes every frame set aside leaves within that time. Look-ups still in flight, and drop log lines the route writes late, can then spill into the next case or outlive the asker the case installed. The fixed sleep also slows every case down.

Teardown should wait until the route is truly idle and its held-back drop lines are logged, with a generous bound and a clear failure if that never happens.

Separately, a client's frame that names no UNI, such as an inform, is untested. The helper that reads upstream frames assumes option 82 is always present. We need a case showing that such a frame waits behind its client's discover while the discover is set aside.

Today `DhcpUni::TearDown` lets the ONUs answer and then sleeps 1100 ms. The comment claims every frame aside leaves within its second. After that it clears the asker with `dhcp_uni_ask_set(nullptr)` and calls the base teardown. The sleep is a guess. It cannot tell whether look-ups are still queued or being asked, or whether the releaser is still sending. If anything is still running when the asker is cleared, it would act on a state the next case has already reset. The sleep also says nothing about drop counting. As I understand it, the route holds back some "DHCP packet dropped" lines and writes them later with a running total. A line written after teardown ends up in the wrong case's log.

I'd rather wait on a real condition than lengthen the sleep. The route keeps its state in `lookups()`: the `aside` set, `sending`, and `pending`. So I'm exposing a small query, `dhcp_uni_settled()`, that takes the lookups mutex and reports whether all three are empty. `sending` is only emptied once the releaser's sends are done, so "settled" also means no frame is half-way out. Teardown then polls every 2 ms for up to 10 s. Afterwards it states the condition as an `EXPECT_TRUE` with a message, so a stuck route fails loudly instead of hanging. Polling with a short sleep is crude, but it keeps the route free of test-only signalling. The 10 s bound only matters when something is already wrong.

For the drop lines, the fixture records `dhcpDropCount` for each reason it cares about in `SetUp`. Those reasons are ShareExceeded and AsideFull, paired with the text their log lines use: "share exceeded" and "set-aside full". At teardown, any reason whose count moved during the case must have a logged line that reads "DHCP packet dropped: <reason>, <n> in all", where n is the current count. That proves the last held-back line was flushed with the final total. A reason that never counted is skipped, so cases without drops aren't held to a line that never comes. This assumes the route's log text matches exactly. I still need to check the wording and the separator against the code that writes those lines.

The new case needs `up()` to cope with a frame that carries no option 82. Right now `p.options[82].at(7)` would throw on an inform, which the route doesn't look up and so doesn't stamp. I'm adding a sentinel `kNo82` of -1 and using it when option 82 is absent. `Out` also gets a `PrintTo`, so that a failed vector comparison reads as client, type and UNI rather than raw bytes.

The case itself holds ONU 5's answer and sends a discover from client 1, which gets set aside while the ONU is walked. It then sends that client's inform (type 8). While the hold lasts, nothing must reach GE 1, which pins down that the inform queues behind its client's discover even though it needs no look-up of its own. After `let_go`, exactly two frames should come out in order: the discover stamped with UNI 3, then the inform with no option 82.

Nothing else in this file depends on the old sleep. The packet test elsewhere is also moving from a hand-driven queue to a real DHCP thread with a drain wait. That change is in the same spirit but separate from this fixture.